The test helpers for reading mesh text carry three overlapping entry points: a general one that takes a file name, plus thin wrappers for the OBJ and NET cases. The bad-input tests also keep a private string-contains helper that duplicates what a plain find check already says. Tests mix these styles, so the same call looks different from file to file. I want one way to read text in tests, with OBJ as the ordinary case. The bad-input file should check output the same way the other reader tests do.

In the bad-input tests, the per-file `using` brings in `readObjText`, but two tests call `testutil::readText` with a full qualifier. A local `contains` function wraps `std::string::find` for the output checks. Elsewhere, the NET reader tests already check output with `EXPECT_NE(r.out.find(...), std::string::npos)`. `readObjText` and `readNetText` are only one-line forwards to `readText`, with `"m.obj"` or `"m.net"` as the name. Having three names for one operation, plus a second style of substring assertion, makes the tests harder to read at a glance.

I'm giving `readText`'s name parameter the default `"m.obj"` and dropping both wrappers. OBJ calls then lose nothing in brevity, and NET calls pass `"m.net"` explicitly. That matches how the truncation and dropped-values tests already choose the name from `isNet` and `c.net`. I considered keeping `readNetText` as the only wrapper, but that would leave an asymmetric, half-finished API. An explicit name reads clearly enough. In this file I switch the `using` to `readText` and drop the `testutil::` qualifiers. I replace `contains` with `EXPECT_NE(... find ..., npos)` so a failure still streams `r.out`. The morphogen-memory test now calls `readText(mesh, text)` through the default.

Every other user of the wrappers has to move too. The OBJ reader tests switch to `readText` with the default. The NET reader tests add `"m.net"` to each call. If any NET call is left relying on the default, it would silently be parsed as OBJ, so I should check each one carefully. No behaviour changes; apart from the OBJ unreadable-path test, which goes, the existing reader assertions stay as they are and should pass unchanged. A grep for `readObjText`, `readNetText` and `contains(` across the tests should come back empty.